The helper program that saves notes from a second process into the same notebook still talks to the old all-in-one database class. That class is being split into a notebook handle plus separate pieces for notes, groups and search, and the tests are moving over too. This saver should do the same, so that it keeps building and keeps exercising the same code paths as everything else. Its behaviour must not change: the same arguments, the same retries with reopening under other passwords, and the same "ok <id>" or "fail <error>" lines.

Right now the saver builds a DBase, sets BusyTimeoutMs to 30000 so a compaction in the other process can hold the file for a while, assigns DatabasePath and calls OpenDatabase, and checks DatabaseIsOpen. The reopen lambda loops over "" plus the colon-separated QB_SAVER_PASSWORDS. For each password it calls CloseDatabase and then OpenWithPassword, and stops at the first one that gives Access::Opened. Each note is saved with AddNote(1, note) == 1, and the id it prints comes from LastInsertedId afterwards. The other test files are moving to Notebook with lowercase methods (setBusyTimeout, open(path), isOpen) and to Notes(db).add, so this helper has to follow.

Most of it maps directly. Two spots need care. First, openWithPassword probably takes the path explicitly, since there is no DatabasePath field left to carry it. So I pass QString::fromLocal8Bit(argv[1]) again on every reopen. Second, Notes::add returns an optional id instead of a status code. I think that's better here: I keep the std::optional<qint64> as the "saved" flag, the retry loop tests it for emptiness, and the success line prints the id from it. That drops the separate LastInsertedId query, which could in principle report some other row. I print the id through qlonglong so it still matches %lld.

The retry conditions stay as they are: at most 50 tries, a 20 ms sleep between them, and only when there is more than one password. lastError still comes from the notebook on failure. The includes change to Notebook.h and Notes.h. A test that runs two savers against one notebook while the password changes should still see each save reported with a fresh id, or a fail line with an error.